The calendar marks slips that an agreement made, but the only way to find out is to ask about one slip at a time. Showing a whole month needs that answer for every slip at once. Without it, the visit records are reloaded and scanned once per slip.

Today the header offers agreementOfSlip, which answers for one slip number. Its body is not in front of me, but it probably loads the visits and looks for that slip. Calling it for each slip in a month repeats that load every time. I want a function next to it that loads the visits once and returns a map from slip number to agreement. It walks latestStates of the visits and keeps only those whose state is Made, which is the same rule as "slips that are their visit now". A QHash fits the calendar's per-slip lookup, so the header needs the QHash include.

One edge case: a slip whose latest visit is skipped or deleted must not appear in the map. The test should pin the map to exactly {1001 → 1} in the existing scenario, where agreementOfSlip returns 1 for slip 1001 and nothing for 999, so the two functions stay in agreement. The calendar code that reads the map still needs a look.